When the search benchmarks are run with --benchmark_repetitions, the timing used for the side-by-side comparison comes from whichever repetition happened to be reported last, so one busy moment on the machine can skew it. The comparison should instead use a stable figure: the fastest repetition when the benchmark computes one, otherwise the median.

The reporter forwards every run to ConsoleReporter, then stores GetAdjustedRealTime in m_times under benchmark_name(). It skips errored runs and anything that is not RT_Iteration, so aggregates are ignored. With repetitions, every repetition has the same name, and each one overwrites the last. Simply accepting aggregates would not help, because benchmark_name() gives an aggregate its own suffixed name, which the lookups probably don't expect. I will key by run_name.str() so that repetitions and their aggregates share one entry, and keep a rank per name in a new m_rank map. A plain iteration ranks 0, "median" 1 and "min" 2. Mean, stddev and other aggregates are ignored. A run replaces the stored time only if its rank is the same or higher. This works whatever order the runs and aggregates arrive in, across separate ReportRuns calls.

Without repetitions, the behaviour should stay as it is. I still need to check that run_name.str() matches the names used in m_pairs for these runs. The benchmarks also need to register a "min" statistic, which happens in the benchmark file. A test should check three cases: a single run records its iteration time, repetitions without "min" record the median, and repetitions with "min" record the minimum, whatever the arrival order.